The preset list is filled by a background scan, but that scan only reads files from a list it is handed. For a large preset tree, someone still has to walk every folder before the scan even starts, and nothing can interrupt that walk once it is under way. A newer scan, or closing the editor, then waits for the whole walk. The list should be able to scan everything matching a pattern under the preset root, walking the folders off the message thread. It should reuse the shared folder listing, and it must stop promptly when it is superseded or shut down.

Today `PresetCatalogueScanner::start` takes a finished `juce::Array<juce::File>` and queues a `ScanJob` on its one-thread pool. The job turns each file into a row with `PresetCatalogue::makeRow`. Between files it checks `shouldExit()` and `scanner.isCurrent(generation)`, then publishes the rows. Those checks bound a stop to one file's read. That bound holds only because the file list arrives already built, so whatever walks the folder does so before the scan begins, where none of these checks apply.

I want a second `start` overload that takes a wildcard and a `walkAgain` request instead of files. It should fetch the list on the worker through `PresetFolderLister::currentListing(root, wildcard, stop, walkAgain)`. That way the list box gets the same shared listing that preset stepping uses, and walks it again only when a folder changed or the caller asks. Walking with `listFilesRecursively` inside the job would be the obvious alternative. But it would duplicate the walk the shared listing already caches, and the two could disagree about which files they hold. `currentListing` accepts a `StopFlag` that it checks between folder entries, so the job owns a `shared_ptr` to one.

Bumping the generation cannot reach into the lister, so the scanner must raise the flag itself. I'll keep the running job's flag in `runningStop`. A small `startJob` helper, shared by both overloads, raises the old flag, stores the new job's flag and queues the job. `stop()` raises the flag as well, before `removeAllJobs`, so destruction waits at most about one entry. The flag is a `shared_ptr` because the pool deletes the job when it finishes, while `runningStop` may still point at that flag. The flag is read on the worker and written on the message thread, but it is atomic, and `runningStop` itself is only touched from the message thread. `startJob` reads `job->stop`, and a nested class's private members aren't visible to the enclosing class, so I'll drop the job's `private:` section rather than add a friend or accessor.

In `runJob`, the file-list path stays as it is: an empty wildcard means read `files`. With a wildcard, a null listing means the walk was stopped, and the job returns without publishing. Otherwise it copies `listing->files` into the array it reads. The per-file loop now also checks `stop->isStopRequested()`. Rows keep the listing's order, and indices come from that list.

Elsewhere, the header needs the lister include, the new overload, `startJob` and `runningStop`. The class comment should also say that a stop can now land between folder entries. The list box probably wants a method that calls the new overload, reading favourites the way `loadList` does. Preset stepping may now see a listing that is being walked again, so it should cope with a current preset that is not in the list yet, and with entries another program has since deleted.

Tests should pin down a few things. A second `start` while the first walks a deep tree leaves only the second's rows takeable. `stop()` returns promptly during a walk. A walk that is stopped publishes nothing. A wildcard scan yields rows in the same order as the shared listing's files. With `walkAgain`, a file created outside after an earlier listing shows up in the rows.